The Reports menu is dead. Its three entries (company summaries, employee detailed computation, data entry form) sit disabled. The Print button and Ctrl+P on the record screens do nothing. Users cannot get any report out of the program.

The three menu entries should open the matching report. Print on a record screen should open the report that fits that screen. Printer Setup should also let the user choose to print to a PDF file instead of a physical printer, and should remember that choice. This matters because reports are a core output of the program, and some machines have no printer installed at all.

Today the main screen's `mnuFilePrinterSetup_Click` builds a `QPrinter` in place. If a printer name has been chosen, it applies it. It then runs the `PrinterSetupDialog` and stores the printer name with `SetChosenPrinterName`. That path only knows named printers, so a PDF output format would be lost. The report menu actions are disabled in `BuildMenus` and are never wired up. Close-refusal hangs on a `previewOpen` flag that nothing meaningful sets.

I am moving the printer setup logic into a `ShowPrinterSetup(parent)` function next to the dialog. The report code then shares the same behaviour, and the main screen only calls it inside `IgnoringFailures`. The dialog's constructor turns on PrintToFile, and that function maps PDF output to a sentinel choice, `PdfPrinterChoice()`. Because of that, this file no longer needs `<QPrinter>` or `PrinterChoice.h`; it needs `PrintReports.h` instead.

In `WireCommands` I wire the three report actions to `PrintReports::Start` with the matching `ReportKind`. I also fill in `commands.PrintReportsStart` with an int-to-`ReportKind` cast, so the record screens can reach reports through `Commands()` without including the report header. The int mapping (1 company, 2 employee, 3 data entry) has to match the enum's values, and that still needs a check. Elsewhere, the menus get enabled, and the Print button and Ctrl+P call `PrintReport`. `closeEvent` asks `Preview::Instance()` instead of the flag.

Tests should pin down several things. The close box is refused while a preview is open. Printer setup records either the printer name or the PDF choice; on a machine with no printer, the dialog offers PDF. The report entries open the right kind of report.